Two things go wrong around seeks. If I seek in a playing song and press Pause right away, the pause doesn't hold: the song soon goes back to playing. And when a song has to start part-way through (for example, when it is restored after a restart and should resume where it was), its first moments can be heard before it jumps. Until that jump happens, its position also reads as 0. The song should stay paused when asked, start silently at its place, and report that place from the start.

In applyTarget I return early when the pending state already equals the target, and I only call gst_element_set_state when the current state differs. A flushing seek on a playing pipeline sends it through PAUSED on its way back to PLAYING. A pause that arrives in that window sees current == PAUSED or pending == PAUSED, matches the target, and does nothing. The pipeline then carries on to PLAYING. Neither current nor pending tells me where the element is finally headed. GST_STATE_TARGET does, read under GST_OBJECT_LOCK. So I skip the call only when the headed-for state is already the target and either pending or current matches it; otherwise I set the state. The early return for a deferred target stays as it is.

In startMoving, a song with a pending seek (m_nPendingSeek > 0) still goes to PLAYING if the state is Playing and it isn't buffering, so audio comes out from 0 until the seek lands. In that case I hold it in PAUSED. I expect the code that applies the seek to move it on to PLAYING afterwards, but I still need to check that the path really does so once the seek has been carried out.

position() returns 0, or the pipeline's real position, while the seek is still waiting. When the song is loaded and a seek is pending, it should report that seek's target instead, before any of the other checks.

Tests should pin down two things. A pause straight after a seek must keep the state Paused and the position near the seek target after a wait. A song restored part-way must come back paused at its place, silent, and playing on from there when Play is pressed.